The saved download list ("LinkList.tp", its guard) and the captcha image "CAP.gif" are kept in the program's own folder. An installed program folder is often not writable by the user, and it is shared by every user on the machine. The list and the captcha should move to a per-user data folder that follows the usual desktop conventions and can still be redirected through an environment variable. The helper program, the plug-ins and the help page should still be found beside the executable. The main window tests need to keep running in a private sandbox after this split.

Right now ProgramFolder returns $HAULWISE_PROGRAM_DIR when that is set. Otherwise it returns the application's directory, or the folder of /proc/self/exe when there is no application object. That one folder holds two different things: the files that ship beside the binary and the user's saved list. Because the environment variable redirects both at once, the tests could stay sandboxed. But it also means the user's data is written into the install location.

I am splitting the two. DataFolder uses $HAULWISE_DATA_DIR, then an absolute $XDG_DATA_HOME/haulwise, then ~/.local/share/haulwise. A relative XDG_DATA_HOME is ignored. MakeDataFolder creates the folder with mode 0700 and reports a reason when it cannot get a folder. ProgramFolder no longer reads an environment variable, because the real program should never be told to look for its helper somewhere else. Tests that run the program's code inside their own executable still need a fake program folder, so they get an in-process OverrideProgramFolder. An empty argument undoes it. That is simpler than keeping the old variable under a new meaning.

For this main window fixture, I create a "data" subfolder next to "home" and "program". I point HAULWISE_DATA_DIR at it and set the program folder override to the private "program" folder. TearDown has to clear the override with an empty string. It is process-wide, so otherwise it would leak into later tests. The other fixtures, the child-process sandbox and the helpers switch to HAULWISE_DATA_DIR in the same way, and the options test uses the override for its quoted program path. Tests should check that the saved list lands under the data folder, and that the autostart Exec line still comes from the overridden program folder.